The assembler warns when a conditional tests C or V right after an instruction that will not modify those flags. Which instructions count as leaving the flags alone differs between variant 1 and variant 2, for example negation (r1 = -r2, Null - r2). Only a few of these cases are checked today. A wrong table would either warn on valid code or miss real mistakes. We want the warning to be right for every instruction class on both variants, and tests that hold it in place.

The existing test CarryOverflowWarningFollowsTheFlags covers only a couple of statements, such as an `and` followed by `if c`. Which instructions the warning treats as leaving C and V untouched is spread across many forms. Plain moves, index-register adds, fractional multiplies, signdet, logical ops and lshift should warn. Adds, subtracts with a constant, integer multiply and ashift should not. Negation is the case where the two variants probably differ: it should warn on variant 1 and not on variant 2. `sleep;` and `rts;` should not warn at all, since the check presumably applies only to instructions it classifies as non-flag-modifying. Any of these could slip unnoticed, so I want one table listing them all.

I'll write a table-driven test instead of many separate TESTs. Each row has a statement and two expectations, one per variant, named after the two chip variants. For each row and each variant I assemble the statement followed by `if v r0 = r0 + r1;` with AsmOptions.variant set, then compare the whole message list against either the single exact warning string or an empty list. Comparing the whole list also catches any stray extra diagnostic. SCOPED_TRACE plus a streamed statement and variant number tells me which row and variant failed.

If a row shows the classification is wrong for a variant, most likely negation on variant 2, the flag-effect logic for that case has to be corrected alongside. That logic still needs a look. The test fixes the expected per-variant behaviour for the whole set, so later edits to the encoding table can't silently change it.